The simulator tool runner still works around two hazards on its own. It heap-allocates its QProcess and defers deleting it, because the coroutine can end inside that process's own signal. It also special-cases a tool that has already exited, because QCoro's waitForFinished reports false for one. The runner should own its process plainly and wait for it to finish the same way the other child processes are waited on. Quick tools, slow tools and hung tools should all still behave correctly.

Today run() holds the QProcess in a LaterPtr so that deletion waits for the event loop. It waits for the start with ChildProcess::started and then for the end with qCoro(process).waitForFinished. That call is guarded by a state check, because QCoro answers false for a process that ended before the start wait resumed. If the wait fails, it kills the process and waits up to 1s more through QCoro. The LaterPtr exists only because the wake-ups resume the frame synchronously inside an emission. Another wait mechanism also reaches into QCoro internals.

The waiting inside ChildProcess is moving to Within::Waiters, whose wakeAll resumes waiters in a later turn rather than inside the emission. That means until(), and so ended(), no longer finish a frame inside the process's stateChanged or destroyed signal. So I can declare the QProcess on the frame. I can use ChildProcess::ended with the same QPointer for both the normal wait and the post-kill grace. The loop in until() checks its condition before the deadline and before any wait. An already-finished quick tool is therefore reported as ended at once, and the explicit NotRunning guard can go. I rename the pointer from starting to watched since it now serves both waits. I keep it named to avoid the GCC 12 temporary issue. The qcoroprocess and LaterPtr includes drop out.

Tests should pin down three cases. A tool that exits before the start wait resumes still yields its result. A tool that outlives the limit is killed and reports exitStatus -1. Nothing is touched after a destroyed process. It is probably worth checking that ended() on a killed process returns within its 1s grace.